TOP on a large mail uses far more memory than it should: the header and requested body lines are copied into a fresh string, copied again when dot-stuffed, and again when joined to the reply line. TOP should send straight from the loaded mail text, with unchanged output.

Today GetTop returns a std::string cut from the loaded text. The TOP command dot-stuffs that into a second string, and ReplyWithData appends it to the reply line in a third. The cut always starts at offset 0, so a length into GetText is all TOP needs. GetTopSize returns that length: the whole size when no CRLFCRLF separator exists, otherwise the position after the separator plus up to the requested number of CRLF-ended lines, stopping at the end of the text. The session then dot-stuffs directly into its one output buffer with CDotStuffer. I also size Load's buffer from the file status once, instead of growing it per 64K chunk.

The header drops <string> for <cstddef>. The call must happen before Unload, because the length indexes m_body. I should check that the logged byte count, now the stuffed bytes including the dot line, matches the old count. Tests should cover zero lines, a line count past the end, a last line without CRLF, and a mail with no separator.